Vectorising text is slow. Every glyph goes through GetGlyphOutlineW twice, once for the size and once for the data, and each glyph gets a fresh font. The outline layer keeps only the last outline, so every repeated letter in a text is reloaded and decomposed again. A metrics-only query also throws away that cached outline. Font matching repeats its lookup work for every font made, even when the face has not changed. Long texts should turn into paths much faster, and the outline bytes returned for any matrix must stay exactly the same as today.

Today GetGlyphOutlineW keeps a single outline per sized face, keyed by glyph, format kind and matrix. A size query followed by a data query for the same glyph hits that cache. Moving on to the next glyph replaces it, so a text that repeats its letters reloads each one through LoadGlyph. Each reload also runs FT_Outline_Transform on the slot and decomposes the outline again. A GGO_METRICS call also loads the glyph and stores an empty outline in the cache under its own kind. That forces a reload for the data query that follows. Metrics are also recomputed and emplaced on every load, even when the glyph is already known.

My plan is to keep a per-face map of outline buffers for the two matrices the vectorizer actually uses, identity and the y flip. The key is the glyph id shifted left by one, with the low bit set for the flip. Any other matrix keeps using the single last-outline slot, compared with SameMatrix. That avoids keying a map on arbitrary matrices. To bound memory I clear the map once it reaches kOutlineCacheLimit entries rather than tracking recency. Texts reuse a small alphabet, so a full clear is cheap and simple. Metrics queries skip the outline cache entirely and take their values from GlyphMetricsOf. I still need to confirm that it loads the glyph on a miss. Format kind drops out of the key because the writer produces the same bytes for every non-metrics kind.

For identity and the flip I apply the matrix by sign when converting each point, instead of running FT_Vector_Transform. The general case still transforms each point with the FT_Matrix built from the MAT2, now inside the writer, so the slot outline is no longer modified. The writer appends whole records instead of resizing and writing through reinterpret_cast. It updates a curve's point count with memcpy, reserves an estimate from n_contours and n_points, and takes points as a pointer and count rather than an initializer_list. ToFixed becomes an unsigned shift truncated to int32, which wraps the same way without the wider multiply.

MatchFace gets a one-entry memo: exact name plus bold and italic. This skips building the lowercased key and the map lookup when consecutive fonts use the same face. The memo is set only on a map hit, so a fresh fontconfig match is memoised on the next call. A case-different name just falls through to the map. These function statics and the vectorizer's statics rely on callers being serialised. The vectorizer holds gSharedLock, but other callers of these paths still need a look. On the vectorizer side I reuse the parsed font params while the font key stays the same, and reuse the outline buffer across glyphs. CreateFontFromParams takes its resolution from GetDeviceCaps with LOGPIXELSY.

Edge cases: the outline pointer into the map stays valid because the clear happens before insertion. A non-outline glyph format caches an empty buffer, so the call returns zero size as before. The flip check needs xx at exactly 0x10000, both off-diagonal terms at zero, and yy at plus or minus 0x10000. Anything else takes the general path. A null matrix means identity.

A test should check that the outline bytes are identical to what the current code produces for identity, flip and a rotation. It should cover glyphs with lines, quadratic and cubic segments, and negative coordinates. It should also check that a metrics query between the size and data queries does not change the result, and that repeated glyphs stay correct across a cache clear.